When pg_restore or pg_dump crashes, or fails without writing anything, the backup error message ends with nothing after its colon. A long flood of tool errors goes into the message unshortened. Users should instead see that the tool ended abnormally, or its exit code, with the errors kept short. A backup the server refuses as bad data should be reported as a damaged backup, not as a failed load.

Right now ToolResult carries only exitCode to tell how the run ended, and it is -1 both when the process crashed and in its default state. The callers paste r.errors straight into the text "Záloha %1 je poškozená: %2" or the pg_dump failure message, so a segfault gives an empty reason. I'll add a crashed flag to ToolResult and declare a shared toolFailure(name, r) in this header, so the pg_dump and pg_restore callers word failures the same way. When the run crashed it says the program ended abnormally and puts any errors after that. When it exited with no errors it gives the exit code. Long errors get shortened. I'm also declaring the damaged-backup error as its own RuntimeError subclass, so callers can tell it apart from other failures. With that, refusals in classes 22 and 23, and a row count that doesn't match, report as damage.

There's a separate problem in largestHeld(). It only reports the largest line start already held and misses the partial line held right now, so a long unfinished last line stays invisible. It should take the max with partial_.size(). Tests should fake pg_restore for these cases: a crash, a crash after writing words, a silent exit 3, ordinary error words, and thousands of lines cut off with an ellipsis.